The benchmark measures the processor only on continuous programme. It never measures what happens when the music stops. After a loud passage ends, the recursive filter states (loudness pre-filters and the true-peak oversampler) decay toward denormal values. On many CPUs that can make digital silence far more expensive than the music itself, and nothing we run today would show it. I want the benchmark run to cover one second of programme followed by a long stretch of silence, with true peak on, and to print at the end how that cost compares with ordinary programme.

Today the benchmark has an engine case, processor cases with and without true peak, and matching libebur128 cases. The processor cases all go through `feedProgramme`, which pushes the test programme through `processBlock` in `blockSize` chunks. At the end, `main` prints two ratios of ours against libebur128. Every case is busy, non-zero audio. The one situation where IIR state shrinks geometrically toward the denormal range, a signal that goes quiet and stays quiet, is never exercised. The engine is getting protection against exactly that. Without a measurement, I can't tell whether it works or whether it regresses later.

I want a second feeder next to `feedProgramme` with the same shape: a template taking the per-block callable, walking positions in whole `blockSize` steps up to `totalSamples`. For the first `sampleRate` samples it copies the programme into a two-channel block; after that it clears the block with `FloatVectorOperations::clear`. One second is enough to charge every filter with real energy, and the rest of the run is pure decay. The check `position < programmeSamples` is per block, so the block that straddles the one-second mark is copied whole from the programme. That's harmless: it only lengthens the programme by part of a block. The loop stops at the last whole block, like the existing feeding, so the total length stays comparable to the programme case.

Rather than a separate benchmark function, I'll give `processor` a defaulted `silence` flag and pick the feeder inside the timed loop. The lambda that calls `p->processBlock` gets built once, and either feeder receives it. Existing callers keep their behaviour because the flag defaults to false. Setup, timing pauses and the final `DoNotOptimize` on the integrated loudness stay exactly as they are, so the silence case is timed the same way as the programme case.

The silence case runs with true peak on. That brings the oversampler's filters into the measurement as well as the K-weighting, and it makes `processorWithTruePeak` the natural baseline. I register it with the same unit and `MinTime` as the others and call `report` like its siblings.

The summary gets a third line comparing the silence run with the true-peak programme run. It should read above 1 when silence is cheaper, which is expected since the loudness work is the same but nothing interesting happens. A value far below 1 would point to denormals. I still need to check that the argument order passed to `ratio` matches the "programme / silence" label, going by how the existing "Ours / libebur128" lines use it. The label and comment must tell the truth about which way the number points. The `std::endl` moves to this last line, and the line before ends with a newline instead.

This benchmark is the test for the engine's denormal handling. Run before that handling lands, it should show silence costing noticeably more. Afterwards, the ratio should sit at or above 1. The header comment listing the benchmark groups also needs an entry saying what this case is for.